Changing the date or time of a reading, or writing a new one, leaves that row where it already sits in the open record set. It does not move to the place the query's ORDER BY gives it. The only fix today is a full requery. That reads the whole table again and puts the cursor back on the first row, so the user loses the reading they were on. We want the edited row moved to its sorted place, and still current, without reading the table again. We also want the set put back in step with the file when a write inside a transaction is rolled back.

At present `open()` turns the statement's ORDER BY into SQL that sorts text in byte order. The comment there says ties keep the order the rows were written in. The resolved sort column is used only to build that string, so nothing in `Impl` remembers which column orders the set or whether it is descending. `requery()` is the only way to bring the held rows back into order, and it ends in `toFirst()`. The readings page edits exactly the field the set is sorted on, so it has two choices. It can leave the list out of order, or it can pay for a full re-read and lose the current reading.

The cheaper fix is to put the row in its place in memory. At open I will store `orderCol` and `orderDesc` in `Impl`. `reorderCurrent()` then relies on one fact: every row except the moved one is still in query order. So the new place is just before the first other row that sorts after it. If that index lies past the row's old position, I subtract one, because the count should not include the row itself. I then rotate the row's block in `cells` (width `ncols`) and its entries in `rowids` and `alive`, and re-run `applyFilter()`. I chose a linear pass over a binary search or a re-sort of everything. The one-pass scan is simple, its cost is clear, and it cannot disturb the relative order of the other rows.

The comparison has to agree with what SQLite would return, or a later `requery()` would reorder the rows. I therefore follow SQLite's order of stored forms: null first, then numbers, then text. Bool, Long and Double all count as numbers and are compared as doubles. Dates, times and date-times are stored as ISO text. When two cells have the same non-text tag I compare their integers directly. Otherwise I build the stored text and compare the bytes, which covers a date set against a plain text value. Equal keys fall back to rowid ascending, and that rowid test is not reversed for descending. I still need to check that this matches the tie-break `open()` uses when DESC is in effect. If the statement had no ORDER BY, `orderCol` stays negative and only the rowid decides.

There are several edge cases. With no current row the call throws `noCurrentRecord()`, as the other cursor operations do. If the moved row is filtered out after the move, I cannot find it in `visible`, so I fall back to `toFirst()` rather than leave a stale cursor. If the row is already in place, nothing is rotated and only the cursor is set.

For rollback, a set written inside a failed transaction describes rows the file does not have. Re-reading might be the very thing that failed. `save()` will copy the whole `Impl`, and `restore()` will put a copy back. For that, `Impl` has to be declared before the public section so that `Saved` can hold a `unique_ptr<Impl>`. `Saved`'s constructor, destructor and moves have to be defined out of line, where `Impl` is complete. I still need to check that copying `Impl` is sound, in particular anything in it that points at the connection or at prepared statements. The readings page code will call both of these.

Tests should pin down several things. Editing a reading's date moves it between the right neighbours and keeps it current. The resulting order matches what `requery()` gives, including for equal keys, descending order, nulls and mixed numeric kinds. A row moved out of the filter leaves the cursor on the first row. `restore()` after a rolled-back write gives back the same rows, filter and cursor.